When a settings file asks for cross-validation with zero runs or fewer than two partitions, learn starts anyway and only fails later, after reading the data. It should refuse such settings up front, the way it already refuses unsound learner settings, with the same message the run would give.

Today the pre-run check, refuseUnsoundLearner, judges only the learner: no trees, a bad proportion, no input features. Cross-validation counts are judged by checkCrossValidationInput, but only once the data is loaded, because one of its refusals, more partitions than rows, depends on the row count. The other two refusals, no run and fewer than two partitions, hold whatever the data. So they belong in the early trial as well. I split them out as refuseCrossValidationCounts and call it first in the trial when the validation type is "CV". That is the order the run meets them, before the learner. I rename the function refuseUnsoundRun because it no longer judges only the learner.

The trial must not refuse ahead of a fault the run reports first at its own place. So it also returns early for an unknown mode. The header comment for refuseUnsoundSettings has to list the new refusals. Tests should pin down three things. Zero runs is refused before the data is read. One partition is refused before the data is read. Each message matches what checkCrossValidationInput gives.